Forcing files where numbers run together are read without any notice. A step count written as "1008.0" still passes as 1008. A pair like "0.1-0.2" or "10.5.5" is split into two numbers. In both cases every later value can land in the wrong slot while the run looks normal. I want a step count that is not a whole number on its own reported as a problem, with no step run. For any other value that runs into the next, I want a warning that names the value and its step, says how many values do this, and reaches Python users too.

Today readForcingFile takes the step count from readStepCount and reads that many steps through readStep. Apart from the report when the file cannot be opened, the only forcing diagnostic is reportShortForcing, which runs when a value cannot be read. It works out the failing value's step and position inline, as (value - 2) / valuesPerStep + 1 and (value - 2) % valuesPerStep, and looks up a local table of names. The NumberReader underneath is to keep count of values that ran on into the next one without white space, and record the first of them. It does not change what it reads because of this, and nothing in this file asks it.

The new messages have to name a value the same way the short-forcing report does, for example "precipitation of step 3". So I am pulling that arithmetic into placeOf, which returns a small ValuePlace of step and position, and nameOf, which owns the name table. reportShortForcing then uses both and keeps its text. I prefer this to copying the formula into a third place, because value numbering (value 1 is the count, then three per step) is easy to get wrong.

Treating the step count as a hard stop is deliberate. If "1008.0" is read as 1008 and the ".0" that follows is taken as the first precipitation, every later value is shifted by one. A warning would be too weak for that. checkStepCountToken reports it through problems_ with the "1008", not "1008.0" hint, and readForcingFile then uses 0 steps. A run-on inside the data is also suspicious, but "0.1-0.2" really does parse as 0.1 and -0.2, so I only warn there. runOnWarning returns an optional string: the file name, the first run-on value with its place, and, when more than one value does it, how many.

Some edge cases matter. When nothing ran on, firstRunOnValue is 0, so the count check passes. When the count itself ran on, the run-on counter is above zero, so runOnWarning produces a string. But placeOf(1) would subtract below zero on an unsigned value and give a meaningless step. That is why I attach the warning only when the count stands alone, and then the problem report is the whole story. A run-on at the last value, or together with a short file, should still produce both the warning and the short-forcing report.

Beyond this file, the header needs the two new member declarations and <optional>. Forcing needs a warnings vector. The Python binding turns each entry into a UserWarning after the GIL is taken back, and raises if the warning filter escalates it to an error. The command-line side probably needs to print forcing.warnings as well, and that still needs a look.

Tests should cover these cases. A count of "1008.0" gives one problem, empty series and no warning. "0.1-0.2" as the first values gives a warning naming value 2 as precipitation of step 1, and the series hold 0.1 and -0.2. Several run-ons give the "N values do so" suffix with the right N. A clean file gives no warnings. The short-forcing message text stays as it was, and from Python the warning arrives as a UserWarning.